The run log can end up holding the volunteer's identity values (dkey, mkey, ykey), for example wherever the upload folder path is written, since that folder carries them. These values should never appear in the log, so that a shared log does not identify the volunteer.

Build formats mkeyValue, dkey and ykey with NumberText and puts them into the request string through EncodeValue. Nothing tells the log about them, so any later log line that repeats them, whether a URL, a folder name or an error message, writes them out as plain text. Scrubbing each call site is fragile because the values turn up in several places, the upload folder among them. I would rather register them with RunLog once, at the point where they are formatted, and let RunLog::MaskValue hide them in every later line. I still need to check that RunLog offers a mask like this and applies it to every write.

I mask the NumberText form because that is the text that would appear. The request string uses the EncodeValue form instead. If encoding ever changes a number's text, that encoded copy would slip past the mask, so this needs a look. skey is a per-system constant and nkey is the clock, so I leave both unmasked. Build may run more than once, and registering the same value again should be harmless. A test should call Build, then write a log line that contains each of the three values, for instance an upload folder path, and check that none of them shows up unmasked.